Across the screens, code that needs another screen looks it up by repeating its registry name as a string literal and picking the target type at each call site. A typo or wrong type breaks silently at runtime. Each screen should offer one typed, named way to reach it.

Right now the client search's "clientes" return callback fetches the record screen with Screens::get<TQuelvarino0011_0> and the literal "Quelvarino0011_0". Elsewhere, the order screen reaches the client search with Screens::get<SearchScreen> and "Quelvarino0011_1". The password screen is fetched with qobject_cast over Screens::find. Every caller repeats a name and picks its own type. A mismatched string or type just yields nullptr, so the feature quietly does nothing.

I'll give each screen a static instance() that wraps Screens::get with its own class and name, declared next to the constructor. I'll define it in the screen's source file, which puts the name in one place. Callers still get nullptr when the screen is missing, so the existing null checks stay. The screens in 0012, 0013, 0014 and 0021 get the same treatment, and the order screen needs the headers of the client, courier, search and password screens it reaches included. A test should check that each instance() returns the registered object of the right class, and nullptr when nothing is registered.